The "sim:dev<id>/if<iface>" paths that simulated HID collections are listed under are built and parsed only inside the simulator's virtual bus. Any other component that has to produce or read these paths must copy the format by hand, and the copies can quietly drift apart. I want one shared definition of the path format, used when the simulator enumerates collections and when it opens one. Opening a collection by the path it was enumerated under must keep working, in both read-only and normal modes.

Right now the sim namespace owns two free functions, declared in its header. `busPath` joins `"sim:dev"`, the device id, `"/if"` and the interface index. `parseBusPath` reads a path back with `sscanf`. It uses `%n` to make sure the whole string was consumed, and it rejects a device id above 1000000 or an interface above 255. `VirtualBus::enumerate` calls `busPath` to set `bc.desc.path`. `InProcessBackend::open` calls `parseBusPath` to get the device and interface back, then scans the enumerated collections for a match. The format is defined here and nowhere else, so nothing outside sim can depend on it.

My plan is to move the format into a hidlink-level sim protocol header, `hidlink/sim_protocol.h`, as `hidlink::simwire::interfacePath` and `parseInterfacePath`. Then I delete the sim-local pair and its declarations. I prefer this to keeping `busPath` as a thin wrapper, because two names for one format is exactly the drift I want to avoid. The shared helpers take `std::uint32_t` for both values. I have not yet checked whether the new parser keeps the same full-match and range checks; that needs a look so that open does not start accepting paths it used to reject.

The change of types needs care in `open`. Bus collections store `deviceId` as an `int`, and the interface is compared directly against the parsed value. So I cast `c.deviceId` to `std::uint32_t` for the comparison. After a match I pass `c.deviceId`, `c.iface` and `c.generation` into `openReader` and the `InProcessConnection` constructor, not the parsed values. That keeps the bus's own types and avoids narrowing back from `uint32_t`. Enumeration casts `id` and `iface` to `std::uint32_t` when it builds the path. Device ids are probably never negative, so the cast should be harmless, but it is worth confirming. I also drop the `<cstdio>` include here and the `<string>` include from the header. Before I do, I need to make sure nothing else in the header still uses `std::string`, and search for any remaining callers of `busPath` or `parseBusPath`.

Tests should pin down four things. A path built by the shared helper parses back to the same device and interface. Trailing garbage and malformed prefixes are rejected. Every collection listed by `InProcessBackend::enumerate` can be opened through its listed path, with the right `collectionIndex` picked out. ReadOnly mode still gets a reader, and a path naming an absent device returns null.